Validation prompts in the settings pages, the node and directory dialogs, and the routing dialog reach for a global services object to show their message boxes. These checks should use whatever services the caller already holds, so that tests and other front ends can supply their own and see or suppress the prompts.

Right now TakeInteger calls the global services() accessor to raise its "enter an integer" message box, and CheckDatabasePage and AssignChosenDatabases probably do the same. So the grid-size check on the auto-save page and the database-kind check that runs when the database page is left both depend on hidden global state. I am making Services& an explicit first parameter of these helpers. The settings sheet already carries a context, so I am adding services to SettingsSheetContext and having SessionSettingsContext fill it in. Both pages then pass sheet_.Context().services. I keep detectKind as a separate argument, because it is a different concern.

Every other caller of TakeInteger also has to supply a services object. The node property dialogs use UserInterface(), the ext-dir leaf dialog uses item_.Data().UserInterface(), and CTeamGroup gets services in its constructor. A test should pass a fake Services and check that a bad grid size produces exactly one exclamation box and returns nullopt. It should also check that a valid value within kMinGridSize..kMaxGridSize shows no box.